When several OCR workers start at once on Windows and share an output directory, the writability check can fail for one worker. This happens because another worker's check file is in the way while it is being removed. Each worker's check must be independent, so that concurrent starts no longer report the directory as unwritable.

Right now prepare_output_directory checks that it can write to the output directory. It opens a fixed file named ".lectorin-ocr-probe" there with platform::open_for_writing and then probably deletes it again. On Windows a file that is being removed cannot be opened. So when workers start together and all make this check, one worker's pending delete makes the next worker's open fail, and that worker wrongly concludes the directory is not writable. The fix is to give each process its own probe name by appending a value from std::random_device, converted with std::to_string. That needs the random and string headers.

A PID would also separate the processes, but getting one is platform-specific, and I would rather not add that here. A random suffix is portable, and two workers drawing the same value is very unlikely. I should check that the cleanup code removes the same probe path and does not rebuild the old fixed name. A test should run two or more concurrent calls against the same directory and expect all of them to succeed and leave no probe files behind.